Form13's history list on the huge database is being changed so that a long list is shown before it has been counted. Its count and totals then arrive a moment later. The search benchmark still times each search from Enter until pressEnter returns, and reads the row count right away, so it mixes those two moments together. It cannot show whether the first screenful arrives quickly or how long the count takes after it. The search benchmark should report both times for the long, short and broad searches, as the window-opening benchmark is also going to do.

Right now searchHuge starts one Samples before pressEnter and stops it when pressEnter returns. After that it reads list->Rows() - 1 into found. That worked while the list was counted during the search itself. FlexGrid is getting a deferred count: countLater holds a function that counts the list and shows the count after the list is next drawn, or a moment later. Rows() and totalsText() call finishCount first. So once pressEnter returns, the list may be showing only its first screenful, and reading Rows() forces the count at that point. That time never lands in any sample, and the one existing sample stops describing anything useful.

I'm keeping the existing sample as the "first screenful" time, stopping it right after pressEnter the way it is now. I'm adding a second Samples, counted, that starts together with it. After pressEnter, I call settle() so the deferred count can run as it would for a user. Then I read Rows(), which finishes the count if it hasn't happened yet, so the row count is always complete. Then I stop counted. For the window benchmark I'm using a FirstPaint probe. Here I don't think one is needed, because the list is already on screen and pressEnter returning is the moment the first screenful is ready. Probably worth a check, though: if the repaint lands after pressEnter, the first sample slightly under-reports.

BM_HugeSearch needs three more Samples and passes each one into searchHuge. It also records huge.search.long.counted, short.counted and broad.counted next to the existing names. median_ms stays on the longer first-screen sample, so current dashboards don't move. found is still the full row count, since it's read after the count has finished.